The flash analysis does its own frame-rate arithmetic: the one-second window length, the frames within a twentieth and a quarter of a second, and the second a frame falls in. This duplicates the conversions the options library already provides, so rounding can drift between the two. The analysis should take all such counts from the shared frame-rate conversions, with the same results at any rate.

Today `flashWindowFrames` computes (rateNum - 1) / rateDen + 1, `framesWithin` computes ceil(num / (part × den)) for a 1/part-second span, and `frameSecond` truncates frame × den / num. All three are plain integer formulas on a num/den rate. The shared `framesBeforeMs` already computes ceil(ms × num / (1000 × den)) in integers. With 1000 ms that equals ceil(num/den), which is the window length. With 50 and 250 ms it equals the old twentieth and quarter, 3 and 15 at 60 fps. So I can express these spans in milliseconds through that helper and drop `framesWithin` from the header and the source. Its "1/part" parameter was an odd unit anyway, and milliseconds read more plainly. I'll add a comment that gives the 60 fps values.

The library has no whole-second conversion. `frameSeconds` returns a double, and flooring it risks landing just under an integer at rates like NTSC. So I'm adding `frameWholeSeconds` to the frame-rate file, using the same long long multiply-then-divide that `frameSecond` uses, and `frameSecond` will forward to it. The flash functions keep their (rateNum, rateDen) signatures and build a `FrameRate` inline, so callers don't change. Anything else that used `framesWithin` probably needs a look. Tests should pin the boundary cases: frame 7199 at 60 fps is second 119, and at NTSC frame 7192 (about 119.987 s) is 119 while 7200 is 120.